This search source file does not match the project's automatic formatting style. Several statements run past the column limit. Others are wrapped where they would fit on one line. The standard-library include sits in its own group after the ICU headers instead of being sorted with them. As a result, running the formatter produces a diff, which fails any format check and adds noise to later reviews of real search changes. The file should end up exactly as the formatter would leave it, and search behaviour must not change at all.

The code itself is fine. `TerminalSearch` builds an NFD-normalised query in its constructor, lowering it first when it is case-insensitive. `searchLine` lowers each line through the `lower` helper when it is case-insensitive, recording `icu::Edits`. It then splits the line into grapheme clusters and normalises each cluster into a haystack while recording the start offsets. Nothing in that logic needs to change. The problem is only layout. A few lines overflow the limit the formatter enforces: the `clusters.reset(...createCharacterInstance...)` call, the `fromUTF8(StringPiece(...))` assignment of the query, and the per-cluster `icu::UnicodeString` construction. Other statements are broken early. The `lowered` ternary in `searchLine` fits on one line at exactly the limit, and the `CaseMap::toLower` call needs to join its declaration line, with its arguments aligned after the opening parenthesis.

I am not going to hand-tune these lines. I'll apply the formatter's own output, because any manual compromise would just be rewritten on the next run. That includes the include block. `<algorithm>` currently stands apart after the ICU headers, separated by a blank line. The formatter wants a single sorted block under the file's own header, so `<algorithm>` goes first and the blank line disappears. Keeping the separate system-header group would be a matter of taste, but it would fight the configured tooling. Since ordering cannot affect these particular headers, I'll follow the tool.

The risk is low, but I still want to check that no token changes in the rewrapped lines. In particular, the `toLower` call and its `capacity`, `edits` and `status` arguments must stay in the same order. The `U_SUCCESS(status) ? length : 0` release should also stay untouched, along with the loop bounds `k + 1 < boundaries.size()` and the substring length `boundaries[k + 1] - boundaries[k]`. Other files in the same area were probably formatted at the same time and may need the same treatment, which still needs a look.

No new test is needed. The existing search tests should pass unchanged: case-sensitive and case-insensitive matches, the column mapping through edits when lowering changes length, and multi-codepoint clusters. Running the formatter in check mode on this file should report nothing, and that is what stops the drift from coming back.